With no sound card configured, the program runs against a null audio interface and mixer, so nothing can actually be measured. A simulated bench is wanted instead: a sound-card converter, an adapter and a device under test that the user can configure from the main window. The settings should be kept with the instrument's other data, so measurements can be tried and checked without hardware.

Today main builds a NoAudioInterface and a NullMixer, hands them to MainWindow, and that is the whole audio path. The instrument now carries a benchSetup, the settings table loads and saves it under "Bench", and MainWindow emits benchRequested from a new "Bench..." button in the run panel. What main still lacks is something that owns the running simulation and a response to that signal. I plan to construct a VirtualBench from instrument->benchSetup next to the null audio objects, so it lives as long as the window. On benchRequested I open a modal BenchWindow seeded with the current setup. When it emits applied, I write the new setup back to the instrument, so it gets saved, and also push it into the running bench with setSetup.

I keep the dialog wiring in main rather than in MainWindow, because main owns the bench and the instrument. The window only signals. Because the dialog is a stack-local modal, capturing by reference is fine. Plugging the bench into the measurement path in place of NoAudioInterface is probably still to come. Tests should check that applying the dialog updates both the instrument and the bench, and that cancelling changes neither.